Book file names lose characters that GBK cannot hold: a title like "x😀y" from site "s" becomes "xys.txt". File names can carry such characters, and dropping them changes the name from the book's real title. The wanted name is "x😀ys.txt".

The naming rule replaces only the ten reserved characters. It keeps whole GBK characters even when their trail byte is 0x5C or 0x7C, as 乗 and 億 show. Characters outside GBK are silently dropped, probably because the name passes through a GBK-only filter like the one the plain-text writer uses for GBK books. That filter suits a GBK book body. It does not suit a name on a filesystem that stores Unicode, where a dropped emoji only makes the name wrong and lets different titles collide.

So the name builder should keep every character the stored text holds. If it works on the stored multi-byte form, it has to step over four-byte sequences whole, so none of their bytes is mistaken for a reserved character. I update the existing table case so it expects the emoji kept. The 乗/億 case still guards against misreading trail bytes.